The property-attributes dialog (TF_ObjvAtributosPropy1) builds every control by hand. Each one is created with new, then given its bounds, then parented, and the form also carries its own private label helper. Other dialogs in the project repeat the same boilerplate, each with its own slightly different helper. This causes a lot of repetition, and a missed SetParent or SetBounds call is easy to slip in. I want this dialog to use the project's shared GUI construction helpers, the same ones the other dialogs are moving to. The layout and behaviour of the dialog must not change.

Right now the dialog builds its widgets in a fixed three-step pattern. It allocates the control with `new T(this)`, calls `SetBounds` with explicit coordinates, and then calls `SetParent`. This happens in the small factories `Edit`, `Combo`, `Check`, `PainelDeCor`, `Grupo` and `Reticencias`, and again inline in `CriaPrincipal`, `CriaBloco3D`, `CriaTela`, `CriaEscala`, `CriaTexto` and `CriaFrame3D`. Labels go through a member helper, `Rotulo`. It creates a TLabel, sets the caption, left and top, and parents it, but it never sets a width or height.

The project is getting a shared builder header, `platform/gui/Builders.h`, with `NewControl<T>(owner, parent, Bounds(...))` and `NewLabel(owner, parent, text, x, y)`. The Elemento 3D dialog and the kopiva form are switching to it, and each is dropping its local `Rotulo`/`Make`. Duplicating the pattern in every form is the real problem, so this file should follow suit. I'll include the header, delete the member `Rotulo`, and call `NewLabel(this, ...)` wherever it was used. That covers the labels returned into `Escolha`, `Atencao`, `LFonteEscala` and `LFonteTexto`, plus the plain ones like "Cor:". `Rotulo` is also declared in the class header, and that declaration has to go as well, or its stale prototype will remain.

Ordering is the subtle part. Today each control is bounded before it is parented, and captions are set before parenting in `Check`, `Grupo`, `Reticencias` and the "Fonte..." buttons. Once `NewControl` is used, the caption, `SetBevelOuter` and the `OnClick` handlers are all applied after the control already has a parent. Whether that matters depends on what `NewControl` does internally and whether the underlying widgets react to a caption change once parented. That still needs a look in the builder implementation. I expect it is harmless, because the kopiva form already sets captions after `Make` parented its controls. `NewLabel` also has to produce the same geometry `Rotulo` did, meaning caption, left and top with default size and autosize. Otherwise the places that later call `SetAutoSize(false)` and `SetBounds(192, 8, 400, 32)` on `Escolha`, and turn autosize off on `Atencao`, would behave differently.

I'm deliberately not touching the controls with extra setup between construction and parenting. `SBM1`, `TPreviaGradiente`, `PEspessura3D` and `ComboDesenhado` stay as they are for now. They either set properties before parenting or aren't plain controls with just bounds, so converting them mechanically carries more risk. The radio buttons, the sample panels in `CriaFrame3D`, `FileList1` and `PaginaAssociada1` fit the pattern cleanly. For `FileList1`, `SetMask` and `SetViewColumns` already run after parenting, as they do today. That's probably fine, but if setting the mask triggers a directory scan, it's worth confirming it still happens only once.

The kopiva form passes an optional component name as the last argument. This dialog never named its controls, so I leave the name off. The `Edit` and `Combo` helpers keep their `if (!Texto.empty())` guard, so an empty caption still creates no label. `LFonteEscala` and `LFonteTexto`, by contrast, are called with an empty string on purpose, because they are filled in later.

For testing, I want a construction test that opens the dialog and checks that every page builds. It should confirm that the representative controls have the same Left/Top/Width/Height as before, for example an Edit at `X + LarguraRotulo`, a checkbox at height 17, the "..." button at width 21 and `AlturaEdit` high, and the five radio buttons at `8 + I * 56` and `4 + I * 56`. It should also confirm each control's parent is the expected panel or group. Finally, it should check that the label captions are intact and that `Escolha` ends up at 400 by 32 with autosize off.